The GUI's Apply Freq button and the command-line tune command each do their own channel-set, LCD-send and log sequence, and the two are already slightly different. Both should follow one shared behaviour. The button should also run like the other port operations and handle a closed port the same way.

Today ButtonApplyFreqClick calls SetChannel(setting) directly, stops early if that fails, then calls SendFreqToLcd when the LCD checkbox is ticked and logs "channel N freq F set". The CLI tune runner does the same work against a TOperationContext. It skips the LCD send when the operation is stopping and logs through snprintf. Because there are two copies, they drift apart: the CLI still sends to the LCD after a failed channel set, and the GUI does not. I am folding both into one ApplyFreq(context, setting, freq, toLcd) in the kestrune namespace and calling it from each place. I prefer this to patching one copy to match the other, since a later fix would then only need making once.

On the GUI side I first check that the port is open with CheckPortOpen. I read the checkbox into toLcd before the call, and I wrap the work in AsOperation and RunOperation, probably like the other buttons, so stopping and logging go through the operation context. The lambdas capture by reference, so I still need to check that RunOperation finishes before the handler returns. Tests should cover three things: the LCD is skipped when toLcd is false, the stop check is honoured, and the log text does not change.